The XmlReader test file decides whether a refused body should count as "over limit" by matching on its description text. Anything whose description starts with "too many" or "nested", or equals "a name too long", is expected to set overLimit. A reworded case can quietly flip that expectation. I want the cases that exceed a RequestLimits cap kept apart from ordinary malformed ones, so the overLimit expectation is stated outright. Both groups should still be compared against libxml2. The tests also repeat small helpers for building repeated strings and reading files, which they should share instead.

Today RefusedBodiesAreNamed loops over a single kRefused table and computes `cap` from the `what` string. It is true when the string starts with "too many" or "nested", or equals "a name too long", and that flag is the expected value of reading.overLimit. So whether a case is a limit case depends on how its label is phrased. If I rename a case, or add a cap case whose label doesn't fit those prefixes, the test expects the wrong thing. The failure would look like a reader bug rather than a labelling mistake. The table already marks the split with a "// The caps." comment partway down, but only as a comment.

I'm turning that comment into a second array, kOverLimit, described as well-formed XML beyond one of RequestLimits' caps. The entries from the attribute-count cap onward move into it unchanged. I considered adding a bool field to Refused instead. Two tables are simpler: the grouping is by position in the file, and no entry needs another column. The test then uses a small lambda that checks problem, an empty canonical, and an explicit overLimit value. It runs kRefused with false and kOverLimit with true. The malformed cases still assert overLimit is false, so a reader that wrongly reports the cap on malformed input is still caught.

AgreesWithLibxml2 iterates kRefused, and once the caps leave that table it would silently stop checking them against libxml2. It needs its own loop over kOverLimit. This is where the split is easiest to lose coverage without noticing. The test should keep asserting an empty Disagreement for every body in all three groups: accepted, refused and over-limit.

On helpers, this file defines its own Repeat and reads corpus seeds with an ifstream piped through an ostringstream. The shared TestSupport header already has ReadFile, and the logger test has an identical Repeat. I'll move Repeat into TestSupport beside WriteFile and ReadFile, include that header here, and use both via using-declarations. The logger test then calls corvane_test::Repeat. With ReadFile replacing the manual read, the fstream and sstream includes are no longer needed here. I should check that TestSupport itself includes what Repeat and ReadFile need, which it probably does since ReadFile already uses ifstream.

For the tests, the point is that overLimit follows from which table a case is in, not from its wording. Every entry that moves must keep its body and problem text exactly, so the kOverLimit expectations stay as they were before the move. The dirent-based seed loop is otherwise untouched, so it still counts how many seeds it reads.